In the relaciona-reenvio dialog's type-change handler, the statement that builds the reenvio entity query runs past the line-length limit the rest of the code keeps. It should be wrapped so it reads cleanly and stays within that limit. Its behaviour must stay exactly as it is.

Today COMBOTIPOChange returns early if either RzMes or COMBOTIPO has no selection. Otherwise it builds a const TSqlReenvioEntidade by calling TMarcasReenvioEntidade::Lista with the type index and the month index plus one. It fills wwDBGrid1 through PreencheGrade, using dm_.Conexao, l.sql and l.parametros, and then sets listaAberta_. The only problem is that the declaration holding the Lista call sits on one overlong line.

I break it after the assignment's equals sign and put the call on an indented continuation line. That keeps the type and the name on one line and the full argument list on the next, which reads better than splitting between the arguments. I leave the arguments, the early-return guard and the grid call untouched, so nothing changes at runtime. Other overlong lines in the file may need the same treatment, and I still need to check for them. No new test is needed; a build and the existing behaviour are enough.